The UUID source and several neighbouring files are wrapped at a narrower line width than the project's formatting style now calls for. Short expressions and one-line functions are broken across several lines, so the code looks inconsistent and any run of the formatter produces unrelated churn in later reviews. I want these files to match the current style exactly, so that running the formatter on them changes nothing. Behaviour, error messages and test expectations must stay as they are. This is a layout-only cleanup.

The UUID file currently wraps lines well short of the width the rest of the codebase is now formatted to. In NewUUID the nanosecond timestamp is split over three lines. The error return in UUIDFromBytes breaks inside the errors::Wrap call. MarshalBinary and ID are each spread over three lines even though their bodies are single return statements. The version-6 branch of Time() spreads its eight shift-and-or terms over three lines. None of this is wrong, but it no longer matches the formatter's output, so every formatter run on the file produces a noisy diff.

The cause is that these files were formatted under a narrower column limit than the one the formatter now applies. Fixing each file by hand would be error-prone and would drift again. I would rather run the formatter over the affected files and accept its output as it comes. Then the tree is a fixed point of the formatter, and later changes only show real edits. The same reflow affects the UUID tests, the attribute Value header, the migration code and the retry tests, so I am doing them together instead of leaving some files half-converted.

Nothing semantic may move. In NewUUID the duration_cast to nanoseconds and the split into milliseconds and sub-millisecond parts must stay identical. In UUIDFromBytes the message is still built from "invalid UUID (got ", the byte count and " bytes)", wrapped under "uuid.FromBytes". In Time() the version-6 branch still combines the bytes with the same shifts, including the masking of byte 6 with 0x0F. Only the line breaks between operands change. MarshalBinary still copies 16 bytes, and ID still assembles the first four bytes big-endian.

A few results of the formatter in the other files need a look, not blind acceptance. In the Value header the requires-clauses lose their indentation, and one collapses onto the constructor line. That is valid C++20 but reads worse, and it probably reflects how the formatter's version handles requires-clauses. I will check that it compiles unchanged and decide whether that style is acceptable. In the migration code, the brace-less if/else in validateAndSortVersions gets split onto separate lines. That is also purely cosmetic, but I want to confirm the else still binds as before.

For tests, the existing suites are the guard. The UUID test still expects "UUIDFromBytes: uuid.FromBytes: invalid UUID (got 36 bytes)" and "UUIDFromString: uuid.Parse: invalid UUID length: 0". The version-7 monotonicity and time-proximity checks should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files reports no changes.